Saving a world under a new name ("save as") is not dependable when memory runs out partway through. Such a save should be refused cleanly, at any point where memory runs out, whether it is short by one block or gone for good. That means a false result and exactly one out-of-memory warning naming the target file. The world must keep its old path, and no file may appear at the new location. Once memory is back, the same save should simply work.

The world tests already check that a load is refused cleanly when memory fails at any allocation, but nothing checks a save as. I can't be sure how saveWorld behaves today when an allocation fails inside it. It probably either lets std::bad_alloc escape or moves the world's path to the new file before the write is done. It may also leave a partly written file behind. The wanted contract is all or nothing. World::getPath() must still read "levels/city.world" after a refusal, and "levels/copy.world" must not exist. The result is false, with the single warning "World::saveWorld(): out of memory writing \"levels/copy.world\" file\n". So the path should change only after the file is fully written. The file itself should appear only when its whole content is ready, and the out-of-memory case should be caught inside saveWorld and turned into that one warning, not passed on to callers. The editor side, such as a save-finished signal that carries the result, probably has to follow this refusal too.

The test loops over Shortage::Once and Shortage::Lasting and runs failEachAllocation around the save as, checking each refused attempt. Before saving, it renames "tree" to "oak" so the final good save can be told apart from the source. It then expects more than 20 allocation points to have been hit, which shows the save was probed broadly. Finally it checks that the path moved, that the copy contains name="oak", and it removes the copy so the next shortage kind starts from nothing.